Several layer and chart files include the main-window shell header only to work out which widget should parent their dialogs and message boxes. That ties layer code to the shell. Each site should get its dialog parent without depending on the main form, and should still behave correctly when no application state exists.

In the NWIS time-series retriever, the progress dialog's parent comes from an inline expression: if g_AppData is set, its m_MainForm is cast to QWidget, otherwise nullptr. That cast is the only reason the file includes shell/Mainform.h. The same expression is copied into the WQP station search and the NWIS dialog's "more than %1 sites" warning, and, without the cast, into a local xsectionMessageParent helper in the cross-section viewer. I want one accessor, GAppData::dialogParent(), so that layer code never names the main form type and the null-g_AppData case is handled in a single place.

Putting it on GAppData fits, because every caller already includes app/GAppData.h. A per-file helper like the cross-section one would just repeat the coupling. Once the accessor exists, the Mainform include can go from each of these files. The cross-section helper goes too. I still need to check whether anything else in those files relied on that include indirectly. A test should check that the progress dialog and the warnings fall back to a null parent when g_AppData is absent.